The picture menu keeps its own copy of which parts are switched on: axes, grid, vertical and horizontal numbers, and the white background. That copy starts from fixed defaults and is never read back from the graph. If the graph's picture settings change any other way, the check marks, hints and the next click work from stale values. For example, a click on "grid" can redraw the grid that the settings already show. The menu should always show and change the graph's current picture settings. It should hold no state of its own, so it cannot drift out of step.

Today TPictureMenuState carries five booleans: WhiteBg starts false and Axis, Grid, NumbVert and NumbHoriz start true. Toggle flips one of them. ApplyGrid then ORs in or masks out the two style bits for that tag, based on the menu's own flag, and ItemHint builds the hint from the same flag. Background returns clWhite or clFormBg from WhiteBg. The graph's grid style and number flags are only ever written from this copy, never read into it. Whenever the settings change outside these clicks, the menu's flag and the real picture disagree. That is the root of the problem: two sources of truth.

I'll remove the class and use free functions over TPictureSettings. TagChecked reads the state from the settings. ToggleTag takes the settings by value and returns new ones. TagHint and the white-background pair work the same way. I could keep the class and add a sync-from-settings step, but that still leaves two copies and requires every caller to remember to sync. Pure functions over the settings are also simpler to test.

The awkward case is that the axes and the grid are each a pair of bits, while the item has a single check mark. I'll define the mark by the x part only: gsXAxis for axes, gsXGrid for grid. A click sets both bits of the pair when the mark was off and clears both when it was on. So if the settings draw only the y axis, the item shows unchecked and a click turns on both axes. The other pair is left untouched, and a tag outside 4 to 7 returns the settings unchanged. The pair masks move into a small helper in an anonymous namespace. The white background counts as checked exactly when ColorBg equals clWhite, and a click switches to clFormBg or clWhite.

The menu code has to change along with this. Its handlers should read Graph.Settings(), apply the function and call SetSettings. Its hints should come from the settings. It probably needs to keep the tag items and the white-background item so it can refresh their check marks when the settings change. The header loses the GraphTypes and Color includes in favour of the settings header. The tests should pin down several things. A sequence of clicks should give the expected bits, number flags and last hint. Starting from settings that draw the x axis and the grid, a grid click should leave only the x axis. A numbers tag should not touch the styles. An unrelated tag should return settings equal to the input. Two white-background toggles should bring back 14739688.